The panel's record label starts out as a hard-coded "0/100", both in a section's default and in a blank section. The real limit on how many records a list holds is set in another place. If that limit changes, the label silently shows the wrong maximum. The starting label should always come from the actual record limit, so the panel and the rules never disagree.

Right now sectionstate sets its label member to the literal "0/100". panelstate::blanksection repeats the same literal when it builds a blank section. The 100 is a copy of the list limit. Other places are moving away from spelled-out 100s too: the too-many-records notice now builds its text from maxrecords. So the panel is one more spot that drifts if the limit moves. I'll add a small inline helper, recordlabel(), that formats "0/" plus recordrange.high. Both the member default and blanksection will use it, so there is one source.

I'm taking recordrange from render/optionwords.h and will include that header. The command-line code seems to use option ranges from the same family. I'll keep it a function rather than a static string, so nothing depends on initialisation order. One thing still needs a check: whether recordrange.high and maxrecords agree. If they don't, the notice and the label would state different limits. A test should pin that a default sectionstate and blanksection(n) both carry a label equal to "0/" followed by recordrange.high. Equality comparisons of panel states should also still hold.